Programs that load their bitmaps from their own module resources, and programs that allocate memory with the global heap, do not build against our Windows platform layer. The kernel header declares only files, errors, local time and the system version. It has no way to get the program's own module handle, no way to find, load, lock or size a resource, and no global allocation calls or GMEM flags. We want these kernel services declared with their usual Windows names, signatures and flag values, so that such code compiles unchanged and can reach the bitmap resources that hosts and tests register.

Right now the kernel services header declares file operations, CloseHandle, GetLocalTime and GetVersion, plus a few constants such as INVALID_HANDLE_VALUE and the DLL_PROCESS values. A new source file implements GetModuleHandleA, FindResourceA, LoadResource, LockResource and SizeofResource over a registry of bitmaps. Callers need prototypes for these, and the natural home is this header, next to the other WINAPI kernel calls. I'll also update the header's opening comment to mention module resources.

I'm adding GlobalAlloc and GlobalFree, along with the full GMEM flag set and the GHND and GPTR combinations. Client code probably passes these flags as literals, so I'll copy the standard values exactly: GMEM_MOVEABLE is 0x2, GMEM_ZEROINIT is 0x40, GMEM_VALID_FLAGS is 0x7f72, and so on. GMEM_SHARE and GMEM_DDESHARE are both 0x2000, and GMEM_LOWER is an alias for GMEM_NOT_BANKED. I'll declare the functions only. Where GlobalAlloc and GlobalFree get implemented, and whether that code honours GMEM_ZEROINIT, still needs checking in the kernel sources. The resource calls take and return HMODULE, HRSRC and HGLOBAL. I need to confirm these types are already defined in the type headers this file includes. The bitmap code also uses RT_BITMAP, IS_INTRESOURCE and the ERROR_RESOURCE_* codes, and those need a look too.

The declarations go inside the existing C-linkage block, so they match the extern "C" definitions. A test should build a translation unit that uses every new name and check that the flag values are right. It should then run the resource path end to end. GetModuleHandleA(NULL) should return the program module. FindResourceA with RT_BITMAP should find a registered name regardless of case. LockResource and SizeofResource should return the registered bytes. An unknown name should fail with ERROR_RESOURCE_NAME_NOT_FOUND.